Putting a new archive in place, whether it comes from the instrument or from a project file, currently copies the whole 8 MB program store. The store should be replaceable by handing over an already-built one instead of copying it. Views that show the program's store must then display the store that is actually current.

Today archive::Archive is a plain global ArchiveStore. The worker's completion path and many of the tests assign a whole store into it by value. SeriesTables also binds a reference to that global as its default store. I am making the program's store a heap object reached through an accessor, Archive(), so that a freshly read store can be swapped in by pointer. Once the store can be swapped, nothing should hold a long-lived reference to it. For that reason SeriesTables keeps a null pointer that means "look up Archive() on each use" rather than binding a reference once.

This fixture, like the other tests and the benchmark, only has to follow the rename. It still assigns by copy into Archive() during setup and teardown. It still compares the store's bytes with memcmp against the snapshot, now taking the address of what Archive() returns. Copy-assignment into the returned reference still works, so these tests keep their meaning without being moved over to the swap path. Tests of the swap itself and of SeriesTables following a replaced store probably belong elsewhere.